Our benchmarks time the project against one or more references in rounds. Every round runs them in the same order: the project first, then each reference in turn. So each side always runs right after the same other side, and whatever that side leaves behind (warm caches, heat, allocator state) always falls on the same one. That can quietly bias the ratios. Each round should still run every side once, and each pair's times should still come from a single round. The order should differ from round to round, so that no side always follows the same other one.

Today RunPairs loops over warmup + pairs rounds. In each round it calls project() once, then every reference in order. Results from rounds at or after warmup go into projectSeconds and referenceSeconds[i], and RatiosOf then pairs the project's times with each reference's times. The existing test pins exactly that fixed order: with two references, five pairs and one warm-up, it expects "PRSPRSPRSPRSPRSPRS". The cause of the bias is structural. The project always opens a round, and each reference always runs straight after its predecessor.

I will treat the project and the references as one list of sides, with the project first. Round r starts at side r modulo the number of sides and wraps around, so three sides give PRS, RSP, SPR, and two sides simply alternate PR, RP. Each side's times are stored by side index, so seconds[0] is the project and seconds[i + 1] is reference i. The ratios are then built as before. A random shuffle per round would also break the fixed order, but it would make runs unrepeatable and the order impossible to test exactly. Rotating by the round index is deterministic, balances positions evenly over whole cycles, and keeps every side inside one round. That matters because a ratio should compare times taken close together.

One point is easy to get wrong. The rotation counts the warm-up rounds, because it is keyed on the round counter and not on the number of measured rounds. With one warm-up, the first measured round therefore starts from the second side. That is fine, but the test should fix the whole sequence, warm-up included, so that a later change to this is noticed. The warm-up's times must still be left out for every side, whichever position that side held in the warm-up round.

The test needs more than the order string, since the old one only counted ratios. Each side gets a callable that records its name and returns a distinct, increasing time: (s + 1) * 10 plus its run number, counted from one. From that I can check three things. First, the order split into rounds of the side count matches the expected rotation for both three and two sides. Second, the project's series is exactly 12 through 16, so the warm-up's run n = 1 is dropped. Third, each reference's series is its base plus 2 through 6, so times land on the right side and in order. The figures are placeholders, one per reference, because RunPairs requires one figure per reference.

The old test's name and the file's header comment describe pairs that "alternate", so both need rewording to describe the rotation. The existing ratio, minimum, median and goal test feeds data through its own path and should be unaffected.